Long camera transfers, such as reading every setting back after a reconnect, cannot be stopped today. If the user closes the main window in the middle of one, the program keeps querying the camera for minutes before it exits. A COM device that hangs up also stays lost: when it comes back, nobody reopens it or reloads the pages, so the user has to restart. The wanted behaviour has three parts. The progress window's Cancel ends the current transfer. Closing during a transfer ends the program promptly without sending further requests. A device that reappears is picked up again and its settings are reloaded automatically.

Right now the main dialog creates the progress window and the progress bar dialog, and connects only the destroyed callback. Nothing on the cancel side reaches the command engine. The passes in SettingsReloader and CameraSetupFile are now built around a PassStop that can be told to stop, so the dialog has to forward Cancel to it. I set the port's cancel callback to call core_.command.Passes().RequestCancel(). Those loops already check ShouldStop, so Cancel ends the pass after the request that is under way.

Closing is a separate case. closeEvent can run from inside a pass, because the pass pumps events through DispatchPending. In that case accepting the close only ends the program once the loop runs out. So when Passes().InPass() is true I call RequestExit, and the pass stops sending after the current request. I also stop the new line timer there and in the destructor, next to engineTimer_.

For the hung-up COM device I add a LineWatch owned by the dialog. A QTimer at LineWatch::kTickMs drives it, and I start that timer in InitDialog alongside the engine timer. When the line comes back, the callback sets state_.connected and calls reloader_->ReloadAll(). The tricky part is re-entrancy. The timer can fire while a message box or the transfer's modal progress window is spinning its own loop, and a full reload started from there would nest inside that pass. So I skip the tick while QApplication::activeModalWidget() is non-null, and the reload waits for the next tick. I considered doing the reopen inside the engine timer instead, but keeping it separate makes the modal guard apply only to this step.

This relies on the progress window actually being application-modal, which is why EnableWindow becomes a no-op. Greying the whole window costs two full repaints and would take the Cancel button with it. ZzLineEdit has to stop treating the focus that goes to the progress window as the user leaving the field. The tests should pin down several things: the progress window is the active modal widget while open and none after Close. Cancel stops a read-all pass early and it ends with Abort rather than Close. Closing mid-pass sends no further requests. A line tick during a modal loop does not reload, and a later tick does.